The answer parser can only be reached through a whole web client, by pushing bytes at its socket handler. So its fuzz target must build a client, wire up events and cancel it afterwards, and it checks the parse by reading the client's fields. The client is also moving to hand answer bodies on in pieces rather than keep them whole, so those fields stop being a fair record of the parse. The fuzz target should exercise the parser on its own, through the events it raises, and still require that every way of cutting the input gives the same result.

Today the fuzz target creates a WebClient, points a recorder at it as WebClientEvents and feeds each piece to Socket_DataArrival. It notes GetAnswer (version, number, message, header count), each NewHeader and StartOfDataArrival, and it gathers DataArrival pieces. It then checks that client->Data equals the gathered body. A Describe helper flattens answer_Version, answer_Number, answer_Message and the header list into a string, and that string is compared across the whole cut, the input-chosen cut and the byte-by-byte cut. At the end it calls Cancel.

The parser now stands alone as AnswerParser, and WebClient only drives it. Data may not hold the body at all when KeepBody is off, so checking against the client's fields no longer tests the parser. The client tests are dropping their own parser tables too, which move to a test file of the parser's own. The fuzz target should follow: construct an AnswerParser directly, call Take for each piece and End after the last one, and record the parser's own events. Those are StatusLineRead, HeaderRead, HeadEnded, BodyArrived and AnswerEnded.

I could keep a client and try to cover both layers at once, but that ties the fuzzer to socket plumbing and to the body-keeping mode. Plain events are enough. The status line and every header come through as events in order, so the event list already carries what Describe compared, and I can drop Describe and the separate "answer" comparison. Outcome shrinks to the events and the body. The status number comes through as a double, and std::to_string of it goes straight into the status note. That is fine because only equality across cuts matters.

The end of input needs care. After End, BufferedBytes must be zero: whatever half-line was waiting is dropped, not kept. AnswerEnded reports whether the answer stood in the body, and that must agree with whether the recorder saw HeadEnded. I append "end" to the event list itself so that a missing or doubled end shows up as a difference between cuts. In HeadEnded, the sender must already report InBody. BodyArrived must never come before HeadEnded and must never carry an empty piece. That matters because byte-by-byte feeding is where a parser might be tempted to pass on empty slices. I count headers in HeaderRead and bound the count by WebClient_Header::kMaxHeaders, as before, now against the recorder's count instead of the client's list.

The body checks stay as they were, restated over recorder.body. If the head ended, the payload ends with the body, and what comes before the body ends with a line feed, so the body is exactly the bytes after the empty line and unchanged. If the head never ended, the body is empty. Across cuts, the events must match in order and the bodies must match. The header comment changes to say "same events in the same order" instead of the status and headers at each event. The includes swap WebClient.h for AnswerParser.h and WebClient_Header.h, the latter only for the limit.

Elsewhere, the client test that relied on Socket_DataArrival to put "old" into Data probably has to get it through a scripted server instead. Its expected address then becomes whatever the earlier request left. The parser's fine-grained cases, such as bare line feeds and stray carriage returns, belong in the parser's own tests, which the fuzzer complements but does not replace.